The colour filter dialog still hands its settings back as a bare list of ints. The commands read it by index constants and work out the bias from the slider position themselves. The pile and roll dialogs already return typed records. Give the colour filter dialog one too, so that the commands, the previews, the dialog and the tests all share one definition of the field order, the colour format, the base meaning and the bias scale.

Today CColorFilterDlg::results() returns {m_nBias, first, second, m_nBase} as ints. The command file has a colourFilter namespace of index constants and its own bias() helper, which multiplies the position by 0.01. The dialog repeats that scaling in its slider lambda and again in OnInitDialog. The base test is spelled v.at(kBase) == 1 in each gradient runner. That is three copies of the scale and an order kept only by a comment, so they can drift apart.

I'll add a ColourFilterValues record next to RollValues, with biasPosition, first, second and base, and kFields in that same order so the existing record machinery can read it. A static constexpr bias(position) gives the one scale, which the dialog calls. The record also offers a member bias(), the colour accessors returning uint32_t, and blackBase(). The comment must say that base can be -1 when no radio is checked. The dialog's results() becomes values() returning the record, and the runners use readRecord. The tests should build their inputs with recordValues and still expect, for example, position 30 to become 0.3, and base 1 to select the black-base method.